The preset provider carries a helper that turns UTF-8 text into a filesystem path, but its only caller is the non-Windows/non-mac folder lookup, and that caller passes a fixed ASCII subfolder name. Please drop the needless conversion so the code is simpler and builds without unused-code noise.

Right now `utf8Path` builds an `fs::path` from a `std::u8string` made out of the bytes of a `std::string`. The only place that uses it is the `#else` branch of `candidateFolders`, which wraps `kPresetsSubdir` ("orvo-switch/presets"). That literal is plain ASCII, so building `fs::path` straight from it gives the same path on any platform. On builds that take the other preprocessor branch, the helper is probably never referenced, which likely draws an unused-function warning. So I remove it and build `presets` directly from the constant.

I keep `utf8Text`, because it converts real paths back to text and its use does not depend on the branch. I should confirm nothing else calls `utf8Path`. The `<prefix>/share` and `~/.local/share` candidates then need a check that they still resolve to the same folders. A test of `candidateFolders` on Linux would pin this, along with a clean build on the other platforms.